Downloads that hash and write on a separate thread are meant to be faster than hashing on the receiving thread, but today they are slower. The overlapped path should actually beat inline hashing, or it has no reason to exist.

HashedFile copies each received piece into one of kBlocks blocks of kBlockSize bytes, which today is 4 blocks of 4 MiB. A worker thread hashes each block with SHA-256 and writes it. Add only waits when every block is still in flight. The trouble is the size. A 4 MiB block falls out of the processor caches between the memcpy on the receiving thread, the hash on the worker and the write. So each byte is pulled from memory several times, and that costs more than the overlap gains. Adding more 4 MiB blocks would not fix this, because each block would still miss the cache.

I am shrinking kBlockSize to 256 KiB so a block stays cache-resident through copy, hash and write. I am raising kBlocks to 8 so the receiving thread still has enough slack before it has to wait. The memory cap drops from 16 MiB to 2 MiB. The header comment should explain why the size is small and point to bench/clients/README.md, which probably needs the new numbers recorded. Any code or tests that assume 4 MiB need checking. Tests should keep covering pieces larger than a block, pieces that span block boundaries, and the case where all blocks are busy. They should confirm the hash and the file bytes still match the input.